The log-capture helper used in tests records warnings and errors but silently drops info messages, so tests cannot check anything emitted with qInfo. I'd like to opt in to collecting info messages as well, leaving existing tests that rely on the current behaviour unaffected.

Right now `capture` appends a message to `g_messages` only when the type is neither `QtDebugMsg` nor `QtInfoMsg`, and it forwards to `g_previous` under the same restriction. Debug and info output is therefore neither recorded nor passed on. Always recording info would be the smallest edit, but it would change what `messages()` returns for every existing test and could break assertions that expect an exact list. So I'm making it opt-in. The constructor takes a `withInfo` flag that defaults to false and is marked explicit so a stray bool can't convert into a capture. The flag goes into a file-level `g_withInfo` next to `g_messages`, because the free handler function can only reach globals.

Forwarding stays as it is, so info messages are collected but not printed, and debug messages are never collected. The flag is set before the handler is installed. Nested or overlapping captures would overwrite it, and I still need to check whether the destructor should reset it. Tests should pin down three things. By default a qInfo message is absent. With the flag on it appears. In both modes qDebug stays out and warnings are still captured.